The audio demo today only drives the current-firmware reader on the headset jack through the generic audio controller, with optional faults. There is no way to watch an app-level card check reach a RezOvodu reader that still runs old firmware over the jack. The Bluetooth demos already show the old-firmware hand-off, but the audio path does not. I want `emv-demo audio checkcard --firmware old` to run the app's card check through the ZiriZav front against such a reader. The trace should show the hand-off to the legacy audio driver and the masked card result, and it must print no card data and come out the same from run to run.

The audio subcommand is handled by runAudio. It reads only `--fault NAME` pairs and runs the AudioDemo class, which plugs a simulated EMV audio reader into the simulated jack and prints channel frames by header, length and check value. It never touches the public ZiriZav front or the API core, so it cannot show what happens when the core meets a reader that answers in the one-byte command set. The sale and zirizav0 demos cover that case over the simulated radio. The audio side has no equivalent, even though the legacy stack is expected to hand an old audio reader to RezOvodu0Controller, which the transport reports as client code 4.

I'll route `checkcard` as a separate branch at the top of runAudio. It accepts exactly `checkcard --firmware old` and sends anything else to usage. Reusing AudioDemo doesn't fit. That class speaks the channel framing of the new reader, while this run needs the app's full install sequence: the record-permission answer on the audio session, VevErarizGenericAudioTransport::install, installSaleReplyDecoder and installEmvReaderStack, then ZiriZavController as the front. So a separate OldFirmwareCheckCard class owns its own ManualClock and printer. A small CheckCardManager delegate prints the waiting-for-card mode, the check-card result with the reader's maskedPAN, and any error. It keeps the result and an error count behind a mutex because callbacks may arrive off the demo thread.

Tracing takes some care. The RezOvodu0 simulated reader exposes the commands it heard and the frames it said. I print the stack's commands with command byte and data, because a card check carries no card data, and I mark F1 as an acknowledgement. For the reader's frames I print F1 acknowledgements by their first three bytes. For any other frame of at least five bytes I print the id and the data length taken from bytes 2 and 3, never the payload. Each step also polls GA_GenericAudioController's objClientCode and prints a line when it changes, so the switch to code 4 shows up in the trace. I print no clock times, since a frame may be heard one step earlier or later depending on threading. Counts of frames already shown keep each step incremental.

The run calls startAudio, takes one step, calls checkCard with the front's defaults, and advances the clock in fixed steps until a result or an error arrives, with a 20 s bound. It then runs another 200 ms so trailing acknowledgements get printed. Success means result 4 with no errors. Anything else prints a FAILED line and returns 1, so a broken hand-off is visible instead of silently passing. One edge case is a reader that never answers. The bound turns that into a failure rather than a hang.

Teardown matters because these controllers are process-wide singletons. finish() takes a last step, clears the front's delegate, and resets ZiriZavController, VevErarizController, the RezOvodu0 driver (released first if it exists), the generic audio controller and the simulated jack. It drains the main run loop, then drops the manager and reader and clears the current clock. New includes are needed for the session, the core and front headers, the legacy stack setup, the RezOvodu0 controller and reader, and std::optional. The usage text probably needs the new form too, and that still needs a look.

A test should check that two runs produce identical output, that client code 4 appears before the 0x7A check, and that the result is 4 with a masked number and no errors. It should also check that no reader data bytes other than acknowledgements are printed, and that bad argument forms return usage.